Opening a picture that is too large for the available memory currently shows only the generic "open failed" message, the same one an unreadable or corrupt file gets. Users have no way to tell that the file itself is fine and that memory was the problem. The open should warn that memory ran out before reporting that it failed.

In CLumivaneDoc::OpenImageFile, a false return from CPmImage::LoadFile leads to one reaction: after the busy scope ends, AfxMessageBox(IDS_OPEN_FAILED) is shown. LoadFile only returns a BOOL, so the document can't tell a missing memory block from a bad file. The loader is changing so that on failure it leaves errno set to ENOMEM when the picture didn't fit, from either the imaging module or the plane, and EINVAL otherwise. It sets errno last, so later releases don't overwrite it. On my side I need to read errno right after LoadFile returns and still inside the busy scope, only when the load failed. Anything run later could clobber errno, and when the load succeeds errno means nothing.

I'm keeping the existing failure box and putting an out-of-memory message in front of it. I'm not replacing it, so the user still learns the open failed. The new text goes in a new string resource, IDS_OUT_OF_MEMORY, loaded through LoadResString, which needs res/strings.h and <cerrno>. A test should check three cases: an oversized picture produces both messages in that order, a corrupt file produces only IDS_OPEN_FAILED, and a successful open produces neither.